The check of the map file has no test showing that a quoted user name containing a space, such as "John Smith", is accepted without warnings. A space is not a control character. This should be pinned down so that later tightening of the name rules cannot flag such legitimate names.

The Check test NamesTheWindowOrTheIdFileCannotTake already expects some bad-name warnings. One is for an empty user name. Another is for a user name holding the control byte \x02. It also confirms that a clean map raises nothing. That clean map has a project with a dot and a hyphen in its name, and a list whose users are jean-luc.o and a quoted UTF-8 name beginning with bytes \xc3\xa9. Nothing covers a blank inside a user name. A blank sits just above the control range, so a loosely written "is control" test, or quote handling that splits on whitespace, could start warning about it without any test failing.

I extend the clean case rather than write a new test. I add a quoted "John Smith" to the same list and still expect no warnings. A short comment states the intent: a blank is no control character, quotes keep it as one name, and bytes above 127 count as letters. The rest of the test stays as it is. The existing \x02 case keeps guarding the lower boundary.